The FitStatistics tests leave two behaviours unpinned. One is what a percentile gives when the running weight fraction lands exactly on its level at a point rather than passing it between points. The other is which denominator the standard deviation uses. A change to either would slip through unnoticed today and quietly shift reported percentiles and spreads. I want tests that fix both, using small hand-checkable samples on the existing grid.

The existing percentile tests cover levels that are passed between points and a level that no point reaches. None covers a level hit exactly. I set four equal weights of 10 from the point at phi 2, so the running fraction is 0.25, 0.5, 0.75 and 1 there. Those fractions are exact in single precision, so a rounding error cannot decide the outcome. The rule I want pinned is that a level reached exactly takes that point, and otherwise the point just before the one that passes the level is taken. So p25, p50 and p75 land on the first three of the four points, p5 and p16 on the point before them, and p84 and p95 on the third point. An off-by-one or a strict-versus-inclusive comparison would move at least one of these. I still need to check FitStatistics to confirm the comparison it uses matches this expectation before I fix it in a test.

For the deviation, weight 1 at phi 1 and at phi 3 gives W = 2, a mean of 2, a weighted sum of squares of 10 and a weighted sum of 4. Dividing W times that sum of squares minus the square of the sum by W(W−1) gives sqrt(2). A population form dividing by W² would give 1, so this case separates the two. I use a tolerance for the mean and deviation, but an exact compare for the weight, which is a plain sum of integers.